The player-page tests, the browse and airing app tests, and probably others each keep private copies of the same test helpers. These include a recursive search of the visual tree by objectName, a click at an item's centre, and a catcher that takes over the desktop's "http" URL handler. The copies have already started to differ: one click helper accepts an offset and others do not. The wanted outcome is one shared set of these helpers for all test files. Behaviour fixes then happen in one place, and new tests, such as one that checks links open from descriptions, can reuse them.

This player test file defines a UrlCatcher class. It registers itself as the QDesktopServices handler for "http" on construction, unregisters on destruction, and records the last URL it was given. The Screen struct has its own findIn, which walks childItems recursively looking for a matching objectName. It also has its own click, which maps the item's centre to scene coordinates and sends QTest::mouseClick to the window. The browse and airing tests carry near-identical findItem and clickAt in anonymous namespaces, and the airing copy adds a findAll and an optional click point. That drift is the cost of duplication.

I am moving the tree walk and the click into a shared QuickItems namespace in support/quick_items.h. UrlCatcher moves into support/url_catcher.h so the widgets test can include it as well. Here I keep Screen's findIn and click as thin one-line forwards rather than rewriting every call site. That keeps this file's churn small and leaves Screen's own interface unchanged. click still takes a const Screen, so the const_cast on the window stays, now passed to QuickItems::clickAt.

The shared findItem should keep the null-root guard that the browse copy has. The shared clickAt should keep the airing copy's optional point, defaulting to the centre, so no caller loses behaviour. The header needs the QtTest include, since the helper now lives outside this file. The Q_OBJECT class leaving this file may change what its moc include needs, and that still needs checking. There is no new behaviour to test. The existing player tests that click controls and expect a link to reach the catcher should pass unchanged, and that is the check that the move preserved behaviour.